Named constants in the zorbel tool use snake_case (the exit statuses, the transfer step and block sizes, the demo's pipe numbers). Locals and functions use that style too, so constants don't stand out when reading. Constants should follow one consistent kPrefixed naming style across the codebase, with no change in behaviour.

Today the exit statuses in the zorbel_tool namespace are exit_ok, exit_failed, exit_usage and exit_interrupted. Failure defaults its status to exit_failed. Elsewhere the same style shows up in the transfer code's step_ms and block_size and in the demo's echo_pipe and sink_pipe. At a call site like `return exit_ok;` or `std::min(block_size, got - at)`, a constant reads like a local variable. I'm moving them to the kCamelCase form: kExitOk, kExitFailed, kExitUsage, kExitInterrupted, kStepMs and kBlockSize, plus kEchoPipe and kSinkPipe in the demo. The values, the SIGINT comment and Failure's interface stay as they are. Only the names change.

This is a pure rename, so it has to be done everywhere at once or the build breaks. That covers the device commands, usage_error and run_tool, check_pipe_number, the stall and interrupt paths in send_stream and recv_stream, echo_round_trips, and the demo. The demo's pipe-number definitions probably live in a shared header that I still need to check. I'll grep afterwards for any leftover old names. No new test is needed beyond a clean build, but existing tests that check exit codes 0, 1, 2 and 130 should still pass unchanged.